When a keyed array gives the same element twice, the later value quietly replaces the earlier one. A data file rejects a repeated element, so this should be rejected too. The error should name the repeated key and, for nested keys, the keys around it, so the user can find the duplicate.

Right now put_keyed merges recursively only when both the existing entry and the new value are maps. In every other case, including an existing scalar, control falls through to out.set and the old value is silently overwritten. That breaks the stated rule that a twice-given element is an error, as it is in a data file. The fix is to keep the merge path for map plus map. Any other collision, where the old entry or the new value is not a map, should throw a GroundError saying the key "is given twice". A leaf-level repeat like [k : [j : v]] with the same k and j reaches that check one level down.

To report where the repeat happened, I thread a default-empty `under` string through the recursion. It is built from model_index_text of each enclosing key, joined by ", ", so existing callers need no change. The outermost collision omits the parenthetical. Tests should cover a repeated top-level scalar key, a repeated inner j under the same k (the message should mention k), and that distinct j's under one k still merge into a single map.